Several setup routines open registry keys by hand: each declares an owning key handle, calls the raw open API, checks the status and then tidies up on failure. The cleanup differs between copies. Two of them release the handle after a failed open and the undo path does not. That makes the code noisy and easy to get subtly wrong. I want these call sites to use the project's shared platform registry helper, with one consistent way of saying "open this key with these rights, or tell me it isn't there". Behaviour for present and missing keys must stay the same.

Today `ReadDefault`, `ReadPolicyList` and the rollback loop in `Undo` each build a `UniqueRegKey`, pass `key.put()` to `RegOpenKeyExW` and compare the result against `ERROR_SUCCESS`. On failure, `ReadDefault` and `ReadPolicyList` call `key.release()` before returning, but the undo loop just `continue`s. I'm not sure why the release is there. It probably guards against the out-parameter holding something that must not be closed. Either way the three sites disagree, and that is the real smell. The fix is to stop hand-rolling the open.

The project has a shared registry header in `platform`, so I'll include "platform/Registry.h" and use `RegKey`, built from root, path and access mask, with `opened()` as the success test and `get()` for the raw `HKEY`. I'd rather reuse that than add a local helper in this file, because a second wrapper would just move the duplication. I still need to check that `RegKey` takes a `std::wstring` path and ORs nothing extra into the mask. The view flags matter: `KEY_QUERY_VALUE | view` in `ReadDefault`, `KEY_READ | KEY_WOW64_64KEY` in the policy reader, and `KEY_SET_VALUE | it->view` in undo must pass through unchanged. I also need to check that it closes the handle only when the open succeeded. The keys can be `const` because the rest of each function only reads the handle through `get()`.

Tests should pin down the failure paths. `ReadDefault` on a missing key returns with `keyExists` false. `ReadPolicyList` on a missing key yields an empty vector. Undo skips an entry whose key cannot be opened and carries on with the rest. The success paths should also be covered: an existing default value is read, and undo restores or deletes the default value as before.